When a request goes to a switch's management address, a router interface, a server's management address or a consumer router's WAN side, the access lists on the path are always checked as if the traffic were a ping. As a result, an ACL that permits ICMP but denies TCP 80 (or SSH, or any other service) lets a web or remote-login request through, and an ACL that blocks only ICMP wrongly blocks other traffic. These deliveries should be filtered with the protocol and port of the request actually being made, as internet and host traffic already is.

Right now `deliverToKey` handles delivery to one node key of a device. That covers switch management, router interfaces, server management and the WAN leg of `wanSideAccess`. Once it has a route, it calls `filterPath` with a fixed `{"ICMP", ""}` spec. It takes no protocol argument at all. Its callers do have one: `deliverTo` passes `protocol` into `wanSideAccess`, and `wanSideAccess` already uses `protocol.protocol` with `targetPort` for `hostFirewallAdmits`. The request's protocol is known a level up, but it is dropped before the ACL check, so every one of these paths is filtered as a ping.

The fix is to pass the `ProtocolSpec` into `deliverToKey` and hand it to `filterPath` in place of the ICMP literal. Every call site then forwards what it already has. The three `deliverTo` branches (`SwitchManagement`, `RouterInterface`, `ServerManagement`) pass `protocol`. `wanSideAccess` passes its own `protocol` to the `toWan` delivery, so the WAN leg is checked against the same protocol the later host-firewall check uses. I am adding a required parameter, not a defaulted one. A default of ICMP would keep the current wrong behaviour silently for any caller that forgets it. A required parameter forces each caller to say what it is sending.

Another option is to leave `deliverToKey` unaware of protocol and have each caller re-run the ACL filter on the outcome's hops. That would duplicate the verdict handling (`aclHits`, `ok`, `reason`) across four places and split one decision across two functions. Passing the spec down keeps the single `filterPath` call where the path is built.

There are edge cases to check. Ping callers must now pass an ICMP spec themselves. Any path that reaches `deliverTo` for a ping probably builds one already, but I need to confirm that no caller hands over an empty or default `ProtocolSpec` and expects ICMP. For the WAN side, `targetPort` is decided after the `toWan` delivery. So the ACL on the way to the WAN address sees whatever port is in `protocol`, not the forwarded port. That differs from how the host firewall is then checked with `targetPort`, and it is worth noting. The early `device-off` and `no-gateway-route` returns come before the filter, so they do not change. Only the verdict on routed paths can differ.

No header change is needed if `deliverToKey` stays in the anonymous namespace, which it appears to be. Any other caller of it in this file must gain the argument. The compiler will point those out. I am also wrapping a few overlong lines I touch, such as the `forwardingInterfaces` signature and the `hostFirewallAdmits` refusal, with no change in meaning.

Tests should pin down both directions. First, an ACL that permits ICMP and denies TCP 80 toward a router interface: a ping succeeds and a web request fails with the ACL reason and a recorded hit. Second, an ACL that denies only ICMP: the ping fails and the TCP request passes. I want the same pair for switch management on an L3 switch and for server management. For `wanSideAccess`, a TCP rule on the path to the WAN address should stop the request before any port-forward or host-firewall outcome is reported.